The engine's public surface still carries names that say nothing about what they mean. MainControls exposes label3Caption, label3Visible, scrollMax, scrollValue, scrollVisible and commandEnabled(n). Transport has capitalised Play and Stop and a timer2Active query. The audio backends (player, decoder, encoder, device) sit under the playback namespace next to Transport, as if they were all one thing. Tests and the benchmark must be written against these names and are hard to read. The wanted result is descriptive, consistently cased names, with the backends in a namespace of their own. Behaviour must stay exactly as it is.

Today this test file builds a Rig that hands the Engine four backends wrapped as std::unique_ptr<playback::Player>, playback::Encoder and playback::MciDevice. Its assertions go through MainControls accessors named after old widgets: label3Caption and label3Visible for the status line, scrollVisible for the position bar, and commandEnabled(n) for buttons 2 through 7. It drives Transport with Play and Stop and checks timer2Active for WAV playback. The same names show up in the playback tests, the real-audio tests and the WAV-timing benchmark. They carry no meaning of their own. A reader has to know that "label3" is the status text and that "timer2" is the wave tick timer.

The need is readability and consistency, not a fault. I'm renaming the interface at its source and following every caller. MainControls gets statusText, statusTextVisible, positionBarVisible, positionMax, position and buttonEnabled. Transport gets play, stop and waveTimerActive, which also brings the casing in line with its other members such as waveTick and setLocale. The backend types Player, Encoder, MciDevice and WaveAudioDevice move into a codec namespace. Transport, EncodingRun and DecodingRun stay where they are, so Transport keeps playback::Transport. That splits "things that turn files into audio" from "the logic that plays a tune".

One option is to add the new names as aliases and keep the old ones for a while. I'd rather do a clean rename. These accessors probably only serve the engine and its tests, and two parallel sets of names would defeat the point. The compiler will flag every stale use. The include for the wave device moves from playback/ to codec/ to match its namespace. This file also includes ScriptedMessageBoxes.h without the platform/ prefix, like its neighbouring fake headers. The header itself probably needs a look to confirm it lives next to them.

The rename must not change any meaning, so I have to map each name one-to-one. scrollValue becomes position, not positionValue. commandEnabled keeps its integer index, and the loops still check indices 2 to 7 inclusive. The behaviour checks stay identical. The status line must still read "3 / 183 seconds" after a tick a further 1500 ms on along the fake clock. The MP3 case must still reach "1 / 2 seconds" after progress 60. A finished MP3 playback during a run must still leave the progress band, the status text and the disabled list and buttons in place. Comments that quote the menu items, like "&Play", stay as they are.

Beyond the tests, the Engine constructor's backend bundle, the engine() accessors that return player, decoder, encoder and device, MainControls, Transport and the fake ScriptedPlayer, ScriptedEncoder and RecordingDevice all need their types and names updated. The benchmark's changed handler also reads the status text, and its poll handler polls the wave timer, so both need the same treatment. Anything in the UI layer that binds to these accessors has to follow too.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged once every caller uses the new names. The key places to watch are the checks that run inside nested single-shot timers during an encode or decode run. Those capture the status text, progress values and button states mid-run, and they are where a wrongly mapped name would show up as a silent behaviour change rather than a compile error.